The server answers every request whatever name is in its Host header. It should answer only for the names it actually serves, with a clear refusal for any other name or a missing Host. That check should come before CORS preflights and everything else. Connection handling has no idle timeout, request timeout or connection ceiling. Sign-in endpoints have no per-client rate limits. A refresh retried after a lost answer ends the sign-in instead of getting the same pair back. These should become configurable so a deployment is harder to exhaust and clients can recover from dropped responses.

Right now the server object builds a bare httplib::Server. It hands httplib a ThreadPool sized by worker_threads, allows up to 10000 requests per keep-alive connection and sets tcp_nodelay. It has no explicit timeouts and no cap on open connections. bind() chooses between bind_to_any_port and bind_to_port and throws a runtime_error when the port comes back non-positive. The only screening before routing is handle_cors, which compares the Origin header with allowed_origins. Nothing looks at Host, so a request that names some unrelated host still gets full answers, preflights included.

I want the Host check to run first in the pre-routing handler, ahead of the Origin logic. That way a preflight under a foreign name learns nothing. An empty Host becomes an invalid_request error. A name outside the allowed set gets a 421 with a "host_not_allowed" code, which says "wrong server for this name" rather than "bad request". Because the handler now does more than CORS, I'm renaming handle_cors to screen_requests. The allowed set has to include the bound port, and with port 0 that port only exists after binding. So I build hosts_ inside bind(), from the config and the real port_, right next to base_url_. Before bind() runs, hosts_ is default-constructed. That should be harmless because serve() only runs after bind(), but the default's behaviour still needs a look.

For connection limits I'm wrapping the transport in our own server type configured from a single limits struct. It takes keep_alive_timeout and request_timeout from config and ready_threads from worker_threads. A connection is capped at 1000 requests and the whole server at max_connections. The per-read I/O timeout is the smaller of request_timeout and five seconds, so one stalled read can't hold a worker for the full request budget. I could keep tuning httplib::Server in place, but it has no connection ceiling and it owns the task queue. A wrapper keeps those rules in one place. The wrapper's bind(host, port) should throw by itself when it can't listen; I need to confirm that, since the old throw goes away. listen() and stop() become serve() and shut_down().

The sign-in limiters are shared by the route handlers, so limits_ joins Services. It has to be constructed before services_, and http_ after it. Initialization follows declaration order, so the header must declare limits_, services_, http_, hosts_ in that order, and I'll check it does. The token store also gets refresh_grace. That window is what lets a retried refresh receive the same pair again instead of counting as a replay.

Other changes go with this. The guarded wrapper needs to turn a TooManyRequests into a response with a Retry-After header. The confirmation page should refuse in HTML. The database gains the columns that record what a rotation handed out. The HTTP boundary tests loosen sign_in_start limits so their bursts don't hit the limiter. The header comment should list the Host check.

Tests should pin down several things. A missing Host is rejected as invalid_request. A foreign Host gets 421 "host_not_allowed", and that holds for a preflight too, with no CORS headers in the reply. The bound host and port, including a port chosen by binding to 0, are accepted. A throttled sign-in start returns Retry-After. A refresh retried within the grace window returns the same pair.